The default skin package that a new station finds in its skins folder only skins the window frame: the caption, borders and the three caption buttons. Push buttons, check boxes, radio buttons, tabs and the status bar still fall back to unskinned drawing, so a fresh install looks half-themed. The package should also carry our own artwork and settings for those controls, in the same blue style as the caption. That way the default skin exercises every control section the skin engine reads, and nobody has to install a third-party skin to see it.

Right now the generator paints the caption strip, the borders and the close, maximise and minimise buttons with QPainter. Each image is turned into a 24-bit BMP through skinbuilder::Bmp24 and packed with skinbuilder::SkinPackage alongside an INI description. That description has only the frame sections, [Fonts] and [Colours], and [Colours] gives nothing beyond the title text colours and ButtonFace. With no [Buttons], [Tabs] or [StatusBarEdges] section, the engine has nothing to skin those controls with.

I'll add five more bitmaps drawn the same way, so every asset stays ours and is generated. The push button gets five cells across (normal, pressed, disabled, hot, hot again) with a vertical gradient and a rounded outline. The disabled cell uses a grey pen and the rest use Active.edge. The four corner pixels of each cell are set to Magenta after the painter ends, so with Trans=1 the window shows through the rounded corners. This has to happen after painter.end(), because setPixel while a painter is still active on the image is not reliable.

Check boxes and radio buttons share one routine with a radio flag: four 13-pixel cells for off, on, off disabled and on disabled. These are small glyphs, not stretched frames, so they can't use magenta keying along an antialiased edge. I'll fill the image with the ButtonFace colour 212,208,200 first so smoothed edges blend into the face, and turn antialiasing on only for radio buttons. A square box is crisper without it. The check mark is a two-pixel polyline and the radio dot is a filled inner ellipse. CheckButtonFrame and RadioButtonFrame both become 4 to match the cell count.

Tabs get five cells, where cell 0 is the other tabs, cell 1 is the current tab and the last three are spare. I draw each rounded rectangle to h + 4, taller than the image, so only the top corners come out rounded and the bottom edge runs straight into the pane. BottomHeight=0 matches that. The pane is a 20x20 double border that serves both as the [Tabs] Border and as the [StatusBarEdges] image, so one asset covers both. The [Buttons] margins are 4 on each side for the nine-slice stretch. I'm also adding ButtonShadow to [Colours] and text colours (NormalColour2, MouseOverColour2, PressedColour2) picked to read well on these faces.

Some details I need to get right. Whatever the engine divides the image width by must match the cell counts I draw: five for buttons and tabs, four for glyphs. The tab image has no magenta corners, so with Trans=1 I still need to check that the unpainted area, which is the Image() background and probably magenta, is the key colour. I also need to confirm the exact section and key names the engine reads, since a typo fails silently. The INI string is split across literals, including in the middle of "16,40," and "90". That concatenates fine, but I'll check it carefully.

The output list in main gains button.bmp, check.bmp, radio.bmp, tabs.bmp and pane.bmp, and those names must match what the description references. A test should unpack the generated package and check four things: every bitmap named in the INI exists as a member, each image's width is a whole multiple of its declared cell count, the push button's corner pixels in every cell are magenta, and the new sections parse with the intended values.